Point lists and polygon sets in CGM elements are capped at fixed counts because they must fit in the reader's scratch buffer. Elements with more points or vertices than that are cut off or rejected, even though the file holds them. These lists should be limited only by how many items the element actually contains.

Today every list is built in rti_state.scratch, which is RTI_SCRATCH_SIZE bytes. The element decoders bound point lists at MAX_POINTS and polygon vertices at MAX_VERTICES, and a larger element cannot be read. The fix is a growable list. It starts in the scratch buffer so small elements cost nothing extra. Once it outgrows the scratch buffer it moves into a second reader-owned block, rti_state.list, which doubles in size each time it grows. I keep that block in the reader state rather than allocating per element, so later large elements reuse it. When the items come from the scratch buffer and the existing block already holds at least max(2·bytes, 2·RTI_SCRATCH_SIZE), I copy them in and keep the block. Otherwise I allocate a new block, copy, free the old one and record the new size.

If RTIP_Malloc fails, the list must stay where it was and the caller returns 1. RTI_Term has to free the list block, because the state reset would otherwise leak it. Tests should cover a polyline longer than the old 32767-point cap, several large elements in a row that reuse the block, and allocation failure partway through growth.